The shared helpers for network-table tests still carry a "run this under the first notice" helper that the tests probably no longer need, and the file's header comment is wrapped narrower than the rest of the test code. Please drop the dead helper and bring the comments to the common width, so the test support stays small and reads consistently.

Today alPrimerAviso puts a lambda into p.aviso.mientrasAbierto. When the first notice opens on that station, the lambda copies the callback, clears the slot and then calls the copy. The copy is needed because clearing the slot destroys the running lambda. That trick is subtle and only earns its comment while something relies on it. The tests around the notice are being reworked: the round-end test in the timer suite goes, and MesaConPepe is rebuilt on top of ConTramposo. So I expect no caller is left, but I still need to search the whole test tree before deleting it, or the build will tell me.

I could keep it as a general utility, but an unused helper with a self-destruct subtlety tends to rot. Removing it is the cleaner choice. The header comment only needs rewrapping to the wider line width the other test files are moving to. Its wording stays the same.

Nothing changes in behaviour, so no new test is called for. What should hold is that everything still compiles without the helper and the existing network and notice tests still pass unchanged.